The undo-levels program test, the one that undoes three strokes with Ctrl+Z, is unreliable. It sends the key presses right after a dialog closes, and the frame may not be active yet or the drawing may not have focus. When that happens the shortcuts never reach the drawing, and the undo assertions fail for reasons that have nothing to do with undo. The test should deliver its keystrokes dependably so that it checks only undo and redo behaviour.

After the preferences dialog closes, the test waits for the frame to be exposed and calls activateWindow. It then goes straight into three Ctrl+Z clicks through the Key helper, which sends each one to c->DrawingWidget() with QTest::keyClick and then settles. activateWindow is asynchronous, so the window manager may not have made the frame active when the first key arrives, and the drawing widget may never have had focus. A shortcut fired in that state can go nowhere. I want to settle after activating, give the drawing widget focus explicitly, and settle again, so the keys arrive the way they would if typed into the drawing. I'll add a comment saying so. I prefer this to asserting on focus or retrying the keys, because it sets up the state the test means to assume.

I'll also change Key's parameter from int to Qt::Key. That matches the QTest::keyClick overload that takes a Qt::Key and makes the call type-correct. I'll put braces around the loop body. The test needs the core/model/CDocumentFile.h header included. The assertions themselves don't change: the shown count is zero, undo is disabled, and redo reads "&Redo Drawing".